The test for cyclic Exif directories checks only that a decode finishes under a wall-clock bound, so it can pass even if a loop comes back, and on a slow machine it can fail. It should instead check that each directory is read only once, an exact count.

Today TiffWalker::directory returns nothing once the walk has ended or ends at that call, and otherwise reads an entry count, capped at MaxEntries, plus the entries. The cyclic-Exif test can only observe this through elapsed time, and the bound it uses sits far above what a fixed decode takes, so a partial regression in the cycle handling could slip through. I want a count of the directories actually read. The simplest hook is a thread_local counter that directory increments just past its early-return check, so a call that finds the walk already ended does not count. I'm making it thread_local, not a walker member or a global atomic, because the test cannot reach the walkers made inside Decode and concurrent decodes on other threads must not disturb it. That only works if a decode walks on the thread that runs it, and I'll write that assumption into the header comment.

A static accessor, DirectoriesReadOnThisThread, exposes the counter. The test samples it before and after each call and compares the difference. A plain decode should read exactly one directory, IFD0. The information path (infoOf) should read three: IFD0 read once more, then the Exif directory. I don't state the third reading here; I'll check that against how the information read walks the file. While I'm in these tests I'll also drop the timing check from the wide-BMP test and let its comment point to the 65535-pixel result.